The attachment stabiliser thread can outlive what it works on. It is started from a gate and a context that belong to the caller, and if the caller's objects go away before the thread finishes, the thread is left using freed state. Separately, while the stabiliser waits for the contact list to settle, a list that keeps changing makes it wait with no end, so the contacts are never shown. The stabiliser should stay valid however long it runs, and should give up waiting after a bounded time and show the list as it stands.

Right now StartAttachmentStabiliser calls Enter on the caller's StabiliserGate and starts a worker whose lambda captures both the context and the gate by reference. The gate keeps its mutex, running count, stop flag and condition as plain members, so the thread's Leave, Sleep and RunAttachmentStabiliser all reach into an object owned by someone else. Nothing ties that object's life to the thread's, which is the cause of the dangling use. I want the gate's state held behind a shared pointer, so that a copy of the gate shares the same mutex, counter, stop flag and condition. The start function can then take the gate by const reference, make its own copy, call Enter on that copy before the thread exists (keeping the guarantee that shutdown never misses one), and capture the copy and a copy of the context by value in a mutable lambda. Stop on the original still wakes Sleep in the copy, and the copy's Leave still lowers the count the owner sees through Running. I need to check that SkypeContext is cheap and correct to copy, as it probably only holds references such as the clock and workers.

The settle loop in SettleAndTell waits until the snapshot has been still for kContactsStill, and the loop restarts while changes keep coming. I add an absolute cap taken from clock.Now() at the start. Once the clock reaches it, the loop traces that the list is still changing and breaks out, so the list is shown as it is rather than abandoned. Stopping the gate still returns early, as before.

Tests should pin down that copies of a gate share running and stop, that Stop on the original wakes a Sleep on a copy, that the stabiliser keeps working after the caller's gate goes out of scope, and, with a fake clock and a list that changes on every poll, that the wait ends at the cap and the contacts are still shown.